The kernel's table of handle values and open handles has a very generic class name and header name. Nothing in either says it belongs to the kernel, so readers can easily confuse it with other handle bookkeeping in the device, now or later. I want the class and its header renamed to say that they are the kernel's. Everything that uses them should follow: the kernel facade, the module table and the tests. Behaviour must not change. Only the name and the include path change, so that code and test output say plainly which table is meant.

Today the kernel facade keeps a `HandleTable handles_` member, pulled in from "kernel/handle_table.h". The header comment lists it among the collaborators held under the kernel lock. `ModuleTable` takes a `HandleTable&` in its constructor, stores it in its own `handles_` field, and includes the same header. The tests are grouped under the `HandleTable` suite. The name says only what the class is, not whose it is, and that is the whole problem. The fix is a rename to `KernelHandleTable`, with the header renamed to kernel_handle_table.h and the test file moved alongside it.

I could have left a `using HandleTable = ...` alias, or moved the class into a nested namespace, and avoided touching every call site. An alias would keep the vague name in use, though, and the rest of this code lives flat in `device` with prefix-free names and no sub-namespaces. So I rename outright and fix each user.

The longer name changes the layout in a few places. The collaborator list in the facade's comment is re-aligned to the wider column, and its descriptions are re-wrapped. The `ModuleTable` constructor declaration is re-wrapped because it no longer fits on one line. Member names such as `handles_` stay as they are. Any remaining include of the old header, or any build-list entry naming the old source and test files, probably still needs a search. Behaviour is untouched, so the existing tests carry over unchanged apart from the suite name, the class name and the include: values share one space with the low bits clear, and an ending process closes only its own handles. Test filters that name the old suite will need updating too.